A shape hit test on a clip that a script has masked with setMask still reports a hit wherever the clip's own shape covers the point, even outside the mask. The renderer shows such a clip only where its mask covers, so scripts get answers that do not match what is on screen. The hit test should count a script-masked clip only where its mask also covers the point. The mask itself should still answer hit tests as an object of its own. Two clips that mask each other must still return an answer and not loop.

Today DisplayObject::hitTest checks visibility, then hitsOwn, then walks the children. Along the way it gathers mask layers, the children with a clipDepth, and requires a masked child to fall inside those layers too. It never looks at the mask a script set through scriptMask(). So for a clip with a script mask, only its own shape and its children decide the answer. That mask can sit anywhere in the tree, not only among the clip's siblings, so the local-coordinate trick the clip-layer path uses (mapping through the mask's matrix in the same parent) will not work for it.

I'll move the work into a free helper in an anonymous namespace. It takes the object, the point, evenHidden, and a flag saying whether script masks apply. When the flag is on and the object has a scriptMask, I look the mask up through stage().find. I map the point into the mask's space by way of the stage: the object's stageTransform, then the inverse of the mask's. If the mask's stage transform cannot be inverted, the answer is a miss. The mask is tested with evenHidden true, because a mask is usually hidden, and with script masks off. That matches what the renderer draws, and it means two clips that mask each other cannot recurse forever. Children keep the flag. Clip-layer masks are tested with it off. The public hitTest calls the helper with the flag on, so its signature stays the same.

The test should mask one 20-unit square with a 10-unit one. Points inside both should hit, points outside the mask should miss, and _root at that point should also miss. Hit-testing the mask directly should still succeed. Next the test should make the two squares mask each other and check that both answers come back without looping. Last, it should clear both masks and check that the earlier miss becomes a hit.